The sample data's player dog has no animation of its own for long waits. When the dog stands idle long enough to enter one of its long-wait states, there is nothing for it to play. I want a short one-shot clip in which the head looks left and right and the tail wags fast, so the sample player's idle behaviour can be seen and tested end to end.

The sample animation builders have a looping idle, MakeSampleDogIdle, which bobs and nods TETE and wags QUEUE. There is nothing for the long-wait states. The player's LOD is going to map wait 1 to the idle and long waits 27 and 28 to a new clip. The character description sets its long-wait timing, so the clip has to exist under the name those entries use. I build it the same way as the idle, with NodeTrackRecords for TETE and QUEUE. Rotation keys are packed with PackRot from AngleAxis about Y, and ComputeRotOmegas is run on each track.

The clip is 1.5 s long. Key times are 0, 22, 45, 67 and 90, which reads as 60 ticks a second. The head turns by ±0.7 and the tail by ±0.9, and both start and end at zero so the single play ends neutral. Position and scale each get one constant key built with PackCompVec3 and zero tangents. The tail gets no scale key, which I think leaves its scale at the default. I still need to check that the header comment and the LOD mapping use the same name. A test should check the duration, the two node names, that there are five rotation keys per track, and that the first and last rotations are identity.